At start-up, before deciding whether it is the first copy, the program takes a lock file next to its socket. If another process keeps that lock held, the program waits forever and never starts. A lock file that is a link, is not a regular file, or belongs to another user is also used as-is. Start-up should never hang on the lock, and it should only use a lock file that is the user's own.

Today TStartLock opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC, then calls a blocking flock with LOCK_EX. That blocking call is the problem. A process that takes the lock and never lets go, whether stuck or hostile, freezes our start() with no way out. Nothing checks what the opened path is either: a symlink is followed, and a file owned by someone else is locked just the same. I open with O_NOFOLLOW, then fstat the descriptor and keep it only if the call succeeds, st_uid matches getuid(), and S_ISREG holds. Otherwise I close it and set it to -1, which the class already treats as "no lock". For the wait I use LOCK_EX | LOCK_NB in a loop: 100 attempts with a 20000 µs usleep between them, about two seconds in all.

I could give up and fail start() when the lock cannot be had. I go ahead without the lock instead, because the lock only serialises copies that start at the same moment. Losing it means a rare race, while failing would let anyone block the program. The destructor needs a look to make sure it handles a descriptor that is open but never locked. I also need to check that sys/stat.h and unistd.h are included. The test holds the lock with a plain flock for the whole run and expects start() to return FirstCopy within 5000 ms.